The number-text helpers can only turn a whole-text number into a rounded 16-bit integer. Callers that need the actual value, with its fraction, exponent and range intact, cannot get it. I want a whole-text parse that returns the plain number, and nothing for text that is not a number.

Right now `toInt16` does the whole job itself. It skips leading blanks with `skipBlanks`, measures the number with `numberLength`, and rejects empty matches or trailing non-blank text. Then it calls `toDouble` and hands the result straight to `roundToInt16`. The parsing and the rounding are tied together, so nobody can get the double on its own. I'll move the validation into `toNumber`, which returns `std::optional<double>`, and have `toInt16` call it and round the result. That way the two functions cannot disagree about which text counts as a number.

One edge case is new. `toInt16` never had to care about non-finite values, because the range check in `roundToInt16` probably dealt with them. A caller of `toNumber` gets the double directly, so a huge exponent that overflows to infinity has to be rejected there. I'll check `std::isfinite` and return nothing if it fails. The declaration and its comment go in the header. Tests should cover surrounding blanks, a sign, a fraction, an exponent, trailing junk, empty text and an overflowing exponent for `toNumber`. They should also confirm `toInt16` still rounds and rejects out-of-range values the same way as before.